When `render --video` is given a script whose first frame hits a fatal error, such as wiring that names a box that is never declared, the export has to fail cleanly. It should exit with the fatal-error status, print the FATAL ERROR report that names the problem, and leave no partial video file behind. This case needs pinning down alongside the other failure cases.

`FailuresNameTheFileAndLeaveNoFileBehind` already covers several failure paths. It checks bad format, bad directory, full disk, a missing `--frames`/`--seconds` and a position before `--start`. Each expects an exit status and two message fragments, and the test's name says no output file may remain. What it does not cover is a fatal error raised while drawing a frame in the middle of an export. That error does not come back as a status from the writer. It unwinds from inside the graph through the export, which is probably where a half-written `show.mp4` could survive, or where the encoder's cleanup could be skipped. I want the video path to let the error propagate and still remove the file, rather than catching it and turning it into an ordinary write failure.

For the test I write a minimal script with a shell `printf` in the case prefix into `data/bad.zyl`. It has empty generator, function and surface sections and a `[CABLAGE]` line wiring `fantome OUT`, a box that does not exist. Rendering two frames from it should exit with status 15 and print "FATAL ERROR" with "FXBOX". I still need to check that 15 is really the fatal-error exit code. The error may be raised on a worker thread, so I also need to look at how thread settings travel with the show. That part probably touches `takeOverShow`, since a reload should hand over its threads along with the music and clock.